The stop page's "save download" and the command-line download command each run their own copy of the download steps, and the logger model shows its own error messages while doing them. The two paths can drift apart in order, checks and error reporting. Both should go through one shared download sequence, with device failures handed back to the caller to report. The stop page should keep what users see now: the save dialog that remembers its folder, the wait cursor while busy, the "not saved" note on cancel, and the zero-length file warning.

Today StopInfoForm::saveDownload does all the work itself. Under a scoped WaitCursor it chains refresh, checkCompatible and readSamples on the LoggerConfig, and counts on each step to have shown its own message if it fails. It then builds a FileDialogRequest: the .txt filter plus All Files, default suffix txt, the starting folder from the saved-directory setting, and a file name made from the logger's name. A cancelled dialog shows MSG_DATA_NOT_SAVED. After a good save it stores the folder, writes the file with writeDownloadFile under a second wait cursor, shows the outcome's message on failure, and warns if the file ended up empty.

The command-line download repeats most of this with its own warnings, its own stop handling and its own write call. The logger model is also losing its built-in messaging (LoggerConfig::show, its clock and locale hooks), so a failed refresh or read will no longer explain itself. Whoever calls will get a device result and has to show it. That is the real reason the page must change: the "each step has shown its own message" assumption is about to stop holding.

I'll have the page call the shared saveReadings on context().session and context().samples. It passes an object for the page's side of the job, and that object's interface carries the questions the sequence asks. Here it shows the save dialog and remembers the folder, turns the wait cursor on and off through busy(), and answers confirmStop with false, since the logger was already stopped before this page appeared. The command line answers the same questions with --stop and a fixed path, so both callers share one sequence. Keeping a scoped WaitCursor on the page is not an option, because the busy periods now fall inside the shared code. The page passes true as the last argument and the command line passes false. I think that flag picks the device refresh and checks the page used to run, but I still need to confirm it against the sequence.

After the call, the page switches on result.step. On Done it keeps the zero-length check. DeviceFailed goes through showDeviceResult. NotSaved keeps MSG_DATA_NOT_SAVED. SaveFailed shows the saved outcome's message. StopDeclined should never come up here, but it gets a branch with nothing in it so the switch is complete. The path goes out as QFile::encodeName bytes and comes back through QFile::decodeName, so the size check and the message see the same name the dialog gave. The event-file check now reads config().modelType() after the sequence runs, and the early return tests result.ok().

Edge cases: busy(true) and busy(false) must pair up exactly. Otherwise the override cursor stays stuck, or gets restored one time too many. The sequence probably has to turn the cursor off before it calls chooseFile, so the cursor never sits over the dialog. The folder setting should only be written when the path is not empty. An empty logger name gives an empty suggested file name, and that is left for the dialog to deal with.

Other code has to move with this. The page needs device_messages.h, and the page context must expose a session. The command line and device_checks switch to the shared sequence too. Tests should use a fake prompts object to pin down: a device failure means no dialog and DeviceFailed; a cancelled dialog means NotSaved and no file written; a good run means Done with the chosen path sent back unchanged; every busy(true) is followed by a busy(false); and a logger still logging with confirmStop false gives StopDeclined.